Point-in-body tests on letters with many triangles are slow. Today, every containment query walks every triangle box of the body. That is fine for ordinary letters, which have a few dozen triangles. Outlines traced to pixel precision, though, give letters with hundreds of triangles ("@" has 440, "W" has 154), and collisions against them cost a full pass per query. Containment on such large letters should get cheaper, while small letters should keep costing no more than they do now and answers should stay the same.

Right now ShapeTick::contains first checks the body's box. It then loops over all of triangleBoxes, and for any triangle whose box holds the point it runs the edge-sign test. The comment there explains why there is no grid: with a few dozen sliver triangles, filling a grid each tick costs more than the plain pass. That argument holds at size-18 letters with 40 triangles at most, but not at the hundreds that precision-1 outlines produce.

I will add a grid of kGrid x kGrid cells over the body's box, and only for letters with kGridFrom triangles or more. Below that count the grid stays empty and contains keeps its linear pass. Each triangle goes into every cell its box overlaps. I will store the result in compact start and index arrays, built by counting first and then filling. A triangle's cell range is kept from the first pass so the second pass does not compute it again. Cell indices are clamped, so boxes on the body's edge land inside the grid. The width and height get a tiny floor so that a flat body does not divide by zero. The triangle test itself moves into a helper so that both paths share it. listTriangles has to run wherever triangleBoxes gets refilled: at the end of measureOutline, and after a shape is read back, since a restored tick would otherwise carry a stale or missing grid.

Tests should confirm that contains gives the same answers with and without the grid on a letter of many triangles. That includes points near cell borders and near the box's edges. Tests should also check that a letter below the threshold leaves gridStart empty and that a restored shape answers the same as a freshly measured one.